When a source file holds more than one class, such as a second non-public class or inner classes, the debugger's line queries only look at one class for that file. Setting a breakpoint or asking for the address of a line that belongs to the other class fails or lands on the wrong code. The debugger may also go looking for a source file named after that class, which does not exist. Breakable-line lookup, line-to-address lookup and address-to-source translation should treat every class compiled from a file as part of that file. This matters because multi-class files are ordinary Java and are currently hard to debug.

Today `BreakableLine` and `PcForLineInClass` both go through a file-local helper, `ChooseLine`, which returns a method index and a line-table entry index. Each caller then rebuilds what it needs from `methods[...]`. One caller takes the line number with a starting distance of 100000; the other takes `codeOffset + startPc` with 1000. The comparison is strict (`< bestDistance`), so equal distances keep the earlier method, and the helper throws IDE-20 when nothing qualifies. The linker picks a single class per source path, so there is nothing to compare across classes.

To make every class of a file compete, the linker has to ask each class for its best line and keep the nearest one. That answer needs the line, the image address and the method together. Raw indices into another class's private method table are no use to the linker. So I'm turning the helper into a public member, `NearestCodeLine`, which returns a small record of line, pc and method. The two magic limits become named constants, `kBreakableLineReach` and `kLinePcReach`, so the linker can pass the same reaches. The existing wrappers become one-liners, and their behaviour for a single class does not change.

The IDE-20 throw stays in the per-class function. The linker's cross-class version still needs a look: a class with no qualifying line must not abort the search while another class has one. Its tie rule, the class loaded first, also has to match the strict comparison here. The distance is exclusive of `maxDistance`, so the limits are 999 and 99999 lines. A test should link a file with a second class and pin down several things: a line inside that class gives its method's code offset, a line in the main class still resolves to `main`, and translating that pc gives the file's path. Asking for the second class's own file name should fail with IDE-19.